Two tests repeat the same sequence by hand: a left press whose handling opens a message box, the mouse let go while the box is open, and Enter to answer it. The test fixtures should offer this as one shared step, so tests stay short and the behaviour lives in one place.

Two tests currently script the same scene inline. One is in HandlerLifetime and the other in VertListInteraction. Each installs an idle handler on the display. On the first idle call the handler releases the left button at the point, and on later calls it presses and releases VK_RETURN. Then the test moves to the point, presses, settles, clears the idle handler and checks that idle ran at least once. I want this in AppFixture next to Click and the key helpers. It takes a screen point, because both callers already convert through ClientToScreen, and it returns the idle count so each test keeps its own "the box never opened" expectation.

The fixture drives FBackend directly, so it needs Keys.h for VK_RETURN. The handler has to be cleared after Settle or it would leak into later steps. The header comment should state the contract: the release comes while the box is open, then Enter answers it. The existing tests cover it, keeping their capture and click assertions unchanged.